On Windows, a process that keeps many databases (or databases with many data files) open at once eventually fails to open further data files. Every data file stays open for the whole life of its database, and the C run-time caps how many streams may be open at the same time. Opening files should keep working well past that default cap on Windows.

Today OpenFile passes the path to _wfopen with a mode taken from kModes. CreateFileWithUniqueSuffix also hands out FILE-based handles. Both go through the C run-time stream table, whose default limit is 512 open streams. Our data files are never closed until their database is destroyed, so that limit is a real ceiling on how much a single process can hold open. The fix is to call _setmaxstdio once, guarded by a std::once_flag and std::call_once, at the top of both entry points that create streams. The call goes through a local helper in the anonymous namespace, and it raises the limit only when _getmaxstdio reports less than 2048.

Calling it lazily from the open paths means no caller has to initialise anything, and call_once makes it cheap and race-free when threads open files together. The less-than check avoids lowering a limit the host application may already have raised. A failing _setmaxstdio is simply ignored, and opens then fail as they did before. This needs the mutex header.

I also want the tests to build and pass on Windows. That means replacing mkdtemp in TempDir with a create_directory loop, and using a kSeparator constant in the tests that check data-file names, since the library joins paths with a backslash there. A test opening more than 512 files would pin the new limit down, though it is probably too slow to keep.